The game's sprite routines need to report sprites that go past the 80-slot list. They also need to report when a sprite table is built, sent or cleared. Right now the host-sprite code only powers on and does save/load, so nothing receives these events. We want call points that do nothing for now (option reads off, no nodes kept, nothing sent). An enhancement layer can later take them over without touching the game-side callers.

Today this file has only the power-on path and save/load of the host-sprite state. The load clears the video model's host table through kvdp_set_host_sat with nullptr and 0. The header declares what the sprite routines should call: spr_host_on, the list reset and refused-sprite reports, the node query, and the table built, sent and cleared notices, plus the left-column cover. Nothing implements these yet. I want each one to first offer the call to the enhancement layer through ENH_HOOK from enh_hooks.h. The global g_enh_hooks pointer starts out null, so if nothing is installed the function falls back to a neutral result.

Those fallbacks have to match the "for now" promise in the header. spr_host_on returns false. spr_host_nodes sets *nodes to nullptr and returns 0, so a caller never walks a stale pointer. The void notices do nothing. Keeping the real logic outside the game path means the same call sites work whether or not enhancements are present. A test should check that with no hooks installed, spr_host_on is false, the node count is 0 with a null array, and the void calls leave the saved state unchanged.